Text in our exported metafiles carries a stored advance for every character, so the layout does not depend on the font the viewer substitutes. No test checks that a real reader honours those advances. If LibreOffice ignored them and used the face's own widths, labels would come out noticeably wider than we laid them out, and nothing would catch it. I want an end-to-end check, skipped where the tools are missing, that LibreOffice places a line of text at the stored position and spacing. The existing LibreOffice placement test should keep working as before.

The only test that goes through LibreOffice today, LibreOfficeDrawsThePartsWhereTheyBelong, does everything inline. It makes a test::TempDir, writes sheet.emf with writeMetafileFile, and runs a headless libreoffice --convert-to pdf under a 180-second timeout with a private profile. It asserts on the exit status, printing lo.log on failure. Then it calls rasterise at 40 dpi. A second test needs the same chain at a different resolution, and copying it would mean two copies of the shell command to keep in sync.

So I'll move the chain into renderWithLibreOffice(bytes, dpi, page, log). It returns false if the file cannot be written, if the conversion exits non-zero, or if rasterising fails. It reads lo.log into the out parameter whenever the conversion runs, so a failing ASSERT_TRUE can print it the way the old assertion did. I put a forward declaration next to rasterise and the definition at the end of the namespace, after the tests that use it. That keeps the helper out of the way of the test bodies. The existing test then shrinks to one call at 40 dpi, and its centroid checks stay untouched.

The new test, LibreOfficeSpacesTextByTheStoredAdvances, has to tell the two behaviours apart by a clear margin. I draw with FixedTextMetrics, which gives every M half an em. With the font at -60 that is an advance of 30 units, while Arial's own M is about 0.83 em. Ten Ms then span nine advances of 30 plus roughly 45 units of ink for the last glyph. A reader that ignored the advances would set the line about two thirds wider. A tolerance of 25 units on the ink width sits well inside that gap.

I need a scale that does not depend on page size or on how LibreOffice fits the frame onto the PDF page. The frame is 0..999 by 0..299, and I put a 20-unit red square in the top-left corner and another in the bottom-right. The horizontal span from the leftmost to the rightmost red pixel is then the full 1000 units, which gives pixels per unit. The text starts at x = 100. I also check that the ink's left edge is 100 units from the red left edge, within 10, so a wrong origin is caught as well as wrong spacing.

Pixel classification needs care. Red is r > 200 with g and b under 60. Ink is all three channels under 100. Red pixels can never count as ink, and pale anti-aliased fringes stay out of the ink extent. I render at 96 dpi rather than 40 so one unit is close to a pixel and the tolerances mean something. Before dividing, I ASSERT_GT that both red and ink extents are non-empty, so a blank render fails clearly instead of producing nonsense ratios.

Like the existing test, the new one skips with a message when libreoffice or pdftoppm is missing, so machines without those packages stay green. It pins down two things: the width of the text follows the stored advances, and the text starts where it was placed.